While a task runs, the collection engine keeps up to a fixed number of full record lines, and a display copy of each, in memory. The record browser also reads a task's whole database into memory and into a list widget before showing anything. With large databases this wastes memory and makes opening the records slow. The running list and the browser should read records from the database only as they are needed, and keep little more than row references. The scheduler tests must still check which records a run stored.

The engine state currently holds `runRecords` and `runDisplayLines`. `storeRecord` appends the raw line and a `rus()` display line to them while there are fewer than `MaxListEntries`, then emits `recordStored(displayLine, recordLine)`. `startNextTask` clears both lists. The browser's `loadRecordsFrom` calls `RecordStore::readAll`, copies the result into `m_list11`, and adds every line to `list10` as an item. Every record line therefore exists twice in the engine and again in the GUI, although it is already stored in the database.

In the engine I plan to keep only `runRowIds`, taking each one from `s.store.lastRowId()` after the insert, still capped by `MaxListEntries`. `recordStored` will carry the list index and the raw line. A new `runRecords(first, count)` reads those rows back through `RecordStore::readRows`. If that read fails, it returns empty strings of the right length, so a view never gets the wrong number of rows. The browser will get a list model that is reset with the row count from `RecordStore::count` and a loader that calls `readRange`, and `list10` becomes a view on that model. I considered keeping the strings in memory and only dropping the display copies, but that leaves most of the cost in place.

The scheduler tests now read `rig.state().runRecords`, which will no longer exist. I could have each check call `rig.engine.runRecords(0, n)`. I would rather give the test rig a `runRecords` list that reflects what the engine reports, probably filled from `recordStored` and emptied on `runRecordsCleared`, the way a view would see it. Each test then changes only in where it reads the list: `taskWithoutTableDoesNotStart`, `completionStopsTimersAndFetches`, `pendingCompletionDroppedAtCompletion`, `lateCompletionOfEarlierRunIgnored`, `lateCompletionChangesNothing` and `rerunEmptiesDatabaseAndPages`. The collector tests need the same change.

The edge cases these tests guard still matter. A late fetch completion, whether from a finished task or from an earlier run whose slot is now reused, must add nothing to the list. In the reused-slot case, the new run's own fetch must still produce exactly one record, and the database must hold the same content. If the rig copy comes from signals, it also has to empty when a rerun starts. Otherwise `rerunEmptiesDatabaseAndPages` would see stale lines where the engine has already cleared its row ids. In `lateCompletionChangesNothing` the snapshot keeps taking queues, downloads and `pagesDone` from the state, and takes the record lines from the rig, so the "nothing changed" check still covers records.

Outside the tests, the record browser's `updateRecord` refreshed its cached line in `m_list11`, and that cache goes away. With `list11()` rebuilt from the model, `selectRow()` and `loadRecordsFrom` now reach the list through the model, while `currentRow()` reads the current index from the `list10` view. Anything that still calls `currentRow` on a list widget, or listens to the old two-string `recordStored`, needs to be checked. Once nothing calls `rus`, the `text/names.h` includes can be dropped.

The tests should show that the rig list matches `RecordStore::readAll` on the task database after a real store. They should also show that it stays empty after completion, after late deliveries and after a rerun, and that it holds exactly the new run's record when a slot is reused. A `countAndRead`-style check through `engine.runRecords` against the rig list would also confirm that reading by row id returns the same lines the signal carried.